Exporting a long formatted text to RTF takes noticeably longer than it should. The writer grows its output buffer again and again while producing the document, because the space it sets aside up front ignores how much text, how many fonts and how many colors there are. It also appends ordinary printable characters one at a time. The export should produce exactly the same bytes as today, but faster, so that copying or saving large documents as RTF does not stall.

Today `document()` reserves 64 + 2 × pieces × 24 bytes. That guess depends only on the number of pieces. It ignores the length of each piece's text, the font names in `m_fonts` and the entries in `m_colors`, so any real text outgrows it and `m_out` reallocates repeatedly. I plan to size the reservation from the actual content. That means a fixed header allowance, a per-color allowance, and a per-piece allowance for control words. Each font adds its name length plus some overhead. Each piece adds its text length plus a quarter of that again, to cover escapes and `\uN` sequences. It is only an estimate, and overshooting slightly is cheap.

The second cost is in `text()`. It walks every UTF-16 unit and, for printable ASCII, calls `literal(char)` once per character. I want to find runs of characters that are written as themselves and copy each run in bulk. The test for "plain" has to match the old branch exactly. That is 0x20 up to but not including 0x7F, and not a backslash or a brace, because those go through the escaping branch before the plain check is reached. In field escaping, ';' is not plain either. I am moving that condition into a small static helper.

I still route the first character of each run through `literal`. That function probably takes care of separating it from a preceding control word, for example with a space, and I don't want to duplicate that logic. After it, I resize `m_out` and write the rest of the run directly. Single-character runs then behave exactly as before. Non-plain units still go through the existing newline, tab, brace and `unicode` branches, and the index advances past them.

A test should check that the output is byte-identical to the current behavior for several cases. These are plain text right after a control word, runs broken up by braces and backslashes, body text with newlines and tabs, field text containing ';', non-ASCII characters, and empty pieces.